The upgrade shop and the Golden Star award are created in Init but never get what they need to draw and behave. The shop has no interface, sprites, control textures, sounds, Skin.cfg settings or item texts. The star effect has no sprites, popups or textures and no Score.cfg settings. Both should be fully set up at start-up. A missing or truncated shop texts file should be logged, and the game should keep running with empty descriptions.

Today Init builds the shop with a bare `new CShop()` and the star effect with a bare `new CStarEffect()`. Nothing more is done to either. That was enough while the shop only tracked levels, free stars and a fade, and the star effect only timed itself. Now the shop drags stars, shows plus and minus controls and reads its layout from the interface. The star effect flies a big star, flashes a ring and pops up a note. Both need their resources and config sections wired in right after construction.

For the star effect I pass spriteLists[2], the board's popups if a board exists (null otherwise), the big-star screen texture and the ring effect texture. Then it loads the "Star" section of Score.cfg. The shop's setup is longer, so I move it into its own MakeShop. That keeps Init readable and keeps all shop wiring in one place. MakeShop gives it ui, spriteLists[3], the "ShopCtrls1" and "ShopCtrls2" textures (an empty pointer when there is no device), the sound bank, and the "Shop" section of Skin.cfg.

The texts file is optional. LoadTexts reports NoFile or CutShort, and I log each case with its own message rather than failing Init. I still need to check that ui, soundBank and the sprite lists are already built at this point in Init. Tests should pin down the LoadTexts results for a missing file and a short file.